Club Heat is one of the costlier saturation modes because it evaluates its tanh curve one sample at a time. When the engine dispatches on the mode index, it still runs every channel through the per-sample path. I want Club Heat to process a whole channel as a block so the curve work can be vectorised. The output must match the per-sample path to within the few ulps by which the vectorised tanh differs from the C library's. Channel state, bias, tone and DC handling must behave exactly as they do now. This matters because CPU headroom on the audio thread is limited.

Right now `processBlockWith` loops over each channel and calls the concrete mode's `processSample` for every sample. Inlining helps, but the chain stays serial. Club Heat's chain per sample is: input sanitising, a one-pole low-band split with `lowGain`, a presence one-pole for the tilt, an envelope follower, the biased tanh curve with its blend against the dry tilted signal, a DC blocker, a soft-knee clip and an output lowpass for smoothing. Only the curve is expensive, and the curve has no dependency on the previous sample. The filters, envelope and DC blocker are recurrences, so the loop as a whole cannot be vectorised.

My plan is to give Club Heat its own channel routine and have `processBlockWith` call it. It splits the channel into pieces of `blockPieceSize` samples held in stack arrays, so nothing is allocated on the audio thread. Within a piece I run the stateful front end in sample order and store the tilted signal and the envelope-shaped drive. Next I compute both tanh arguments for every sample into one buffer, shaped arguments first and offsets after them, and run `simd::tanhInPlace` over each half. The tanh now evaluates in double and rounds once, so it lands as close to the C library's float tanh as a float can. After that come the blend, the DC blocker in order, the knee clip, and the output lowpass written back into the samples.

I am not vectorising the filters, because their recurrences would need a reformulation that changes rounding and drifts from the per-sample output. I am also not keeping the single fused loop with an inline vector tanh, because one sample at a time gives a vector unit nothing to work on.

Several details need care. A channel with no state falls back to `transfer` per sample, as before. The last piece may be shorter than 64, so every pass runs to `n`, and `tanhInPlace` handles the remainder through its own padded tail. When `k.bias` is zero, every offset argument is zero and tanh leaves zero as it is, so I can skip the second vector call. The constants in the loop, the envelope's 0.12 and 0.996 and the DC blocker's 0.995, must be exactly the ones the per-sample path uses. I still need to check them against `processSample`. Filter, envelope and DC state must carry across pieces and across blocks unchanged.

To use the cheaper "Limited" helpers inside the loop, I move the clamping into `updateShapeConstants`. `bias` and `asymmetry` go through `limitedUnit`, `rationalAmount` through `limitedAmount`, and `knee` through `clipCeiling`. These values already sit inside those ranges, so limiting them changes nothing, and the per-sample path sees the same numbers. The comment on `processBlockWith` must say it now goes through the block path and matches `process` only up to a few ulps.

Tests should compare `processBlockWith` against per-sample `processSample` within a tight ulp tolerance. They should cover block lengths below, equal to and above 64, including ones that are not multiples of it. They should use zero and non-zero bias, both tilt signs, and several drive settings. Non-finite input should come out as the per-sample path makes it. A channel index beyond the allocated state should be included, and state continuity should be checked by splitting one signal into several calls.